Chord tones, the notes at the cursor, and the window code that reads a note's written accidental each carry the one-byte accidental values 50 to 53 as bare numbers or as local copies. Nothing ties these numbers to the accidental kinds they stand for. They should come from a single definition in the accidentals header, so they cannot drift apart.

This header defines kToneFlat, kToneDoubleFlat, kToneSharp and kToneDoubleSharp as the literals 50 to 53. The comment explains them as the accidental mark's kind plus its Kind, but the arithmetic is never written down. The window's NotesAtCursor hard-codes 50 and 52 and masks AccidentalDisplay with 0x3F and 0x40. The cause is that the byte encoding has no home of its own. I am putting ToneFlat and the others into the accidental namespace, computed as kind::Accidental plus Flat, DoubleFlat, Sharp and DoubleSharp, along with the AccidentalDisplay masks.

I keep the kTone names here as aliases of those values. Existing users of this header then need no edits, and it only has to include score/accidentals.h. I will not rename callers here, because that touches more code than needed. Since kTone* are now derived, a test or static_assert should pin that ToneFlat through ToneDoubleSharp still equal 50 to 53. That keeps chord tones stored with the old numbers readable. It also means NotesAtCursor should still yield the flat for a lowered note and the sharp for a raised one.